The editor's analyser and meters have no way to get the plug-in's audio. The controller holds a sound display, but nothing carries the processor's input and output sound over to the controller. What is wanted is a way for the editor to receive recent input and output stereo frames, with their sample rate and frame positions, and to know when it missed some. It has to work across the components' message connection, because hosts may run the processor apart from the controller. The audio path must never wait or allocate for it, and it should cost nothing while no one is watching.

Today the controller's notify handles only the processor's sample-rate message and passes everything else to EditController. The sound display lives behind QX_WITH_EDITOR as a unique_ptr, and no sound reaches it. The controller builds without the editor toolkit, so it has no timer. The editor has to drive the traffic. I will add addSoundListener, removeSoundListener and requestSound. Each request tells the processor to keep its tap on for about a second and to answer at once with whatever was captured since the last request. Polling like this means the processor never pushes anything on its own, and capture stops soon after the editor goes away. requestSound does nothing when there is no listener or no peer.

On the receiving side, notify sends "QXSoundData" replies to a checked receiveSound. Some hosts' attribute lists lose types, so every field needs a range check. The sample rate must be between 1 and a maximum. The first frame and the dropped count must be non-negative and at most 2^53. The byte count must be a multiple of the frame size and no more than the maximum number of frames. Data must be present whenever the byte count is non-zero. Anything outside these ranges is refused with kInvalidArgument.

The frames come in interleaved as input left, input right, output left, output right. I deinterleave them into four member vectors, so nothing is allocated per listener, and hand the listeners a QXSoundBlock. Its gap flag is set if this is the first reply since the first listener registered, if the first frame is not the expected index, or if the processor reports dropped frames. Adding the first listener resets soundFollows so that this first-reply rule holds. The soundDisplay member moves below the listener vector: members are destroyed in reverse order, so the display goes first and can still unregister itself.

On the processor side, it gets a lock-free ring that overwrites the oldest frames and counts what the reader lost. The ring is sized in setActive, off the audio thread. Tests should cover malformed attributes, gap detection, and a reply that arrives with no listeners.